Reading an image from a path the user gives only guards against missing files and folders. If the path names a FIFO, the open waits for a writer that may never come, and the command thread hangs. If it names a device such as /dev/zero, the read never ends. A bad path should never stall the app. Such paths should be refused at once, like a missing file, and report the same "image not found: <path>" error with the path exactly as sent.

Two functions open the path the same way: read_whole_file and encode_file. Each one calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories through S_ISDIR. Anything else is accepted. That includes character devices, whose st_size is 0, and FIFOs. For a FIFO, open itself blocks until a writer appears, so the check after open comes too late. For /dev/zero, read_whole_file starts from a capacity of zero and keeps growing the buffer because reads never hit EOF. encode_file is built to loop in chunks, so it likely spins as well.

The fix has two parts, and both are needed. First, I add O_NONBLOCK to the open flags so that opening a FIFO returns at once instead of waiting for a writer. Second, I replace the directory-only test with !S_ISREG, so that anything other than a regular file gets nullopt. I prefer a whitelist of regular files over a blacklist of FIFOs and devices, because it also covers sockets and any other special files. O_NONBLOCK has no effect on reads from regular files, so normal reads behave as before. I also update the comment on read_whole_file to say that only regular files are read, and why.

The callers already turn nullopt into the "image not found" error carrying the path as sent, so nothing else should need to change, though that mapping is worth a look. The test for unreadable paths should add /dev/zero and a FIFO made with mkfifo in the test folder. Without O_NONBLOCK, the FIFO case would hang the test rather than fail it.